Working out a table's separator and decimal mark goes wrong on some ordinary files. Today the choice comes from counting separator characters on the first numeric lines, and that count cannot tell a separator from a decimal mark. A whitespace-separated file with decimal commas, for example, gets split at its commas. A single decimal point anywhere also stops a semicolon or tab file with decimal commas from being read that way. I want the format chosen to be the one under which the data lines actually read as rows of numbers. The count of separators should be used only when no line reads as numbers at all, as with a header alone.

Right now `tableFormatOf` takes up to 50 lines that start with a digit, sign, point or comma. If there are none, it takes up to 50 lines of any kind instead. Over those lines it tallies semicolons, tabs, commas and points. A separator wins if its tally is at least the number of lines, checked in the order semicolon, tab, comma. If none wins, the separator is '\0'. The decimal mark becomes ',' only when the separator is not ',', at least one comma was seen, and no point was seen anywhere. This is a character count, not a reading. "10 -119,86" has one comma per line, so the comma passes the test and the data is split mid-number. One stray point in a semicolon file with decimal commas is enough to force '.' and make its levels unreadable.

I plan to keep the same sample of lines and then try each plausible format in a fixed order: semicolon with point, semicolon with comma, tab with point, tab with comma, comma with point, and '\0' with point and with comma. '\0' is probably whitespace splitting in `splitCells`, which I should confirm. For each candidate I count the lines that split into at least two cells where every cell passes `numberIn` with that decimal mark. The candidate with the highest count wins. Because the comparison is strictly greater, a tie goes to the earlier candidate. That means semicolon files whose numbers read alike under both marks get '.', and a plain comma-and-point file still gets ','. I leave out comma as both separator and decimal mark, since that pair makes no sense. An empty last cell, as left by a trailing separator, is dropped before checking so that "10;-100;" still counts.

If no candidate reads a single line, the sample is probably a header alone or words. In that case I fall back to a character count. Semicolon wins if it is present and at least as common as commas and tabs. Otherwise tab wins if it is present and at least as common as commas. Otherwise the separator is ',' if there is any comma, and '\0' if not. The decimal mark is always '.' there. One result I accept is that "10,-119,86,-131,53" reads cleanly as comma and point. The later level check has to refuse it, and the reader tests expect exactly that refusal.

Tests should cover several cases. Semicolon data with decimal commas should give semicolon and comma. Whitespace columns with decimal commas should not be split at commas. A trailing separator should still be accepted. Quoted cells and a leading comment line need checking. A header-only file should fall back to the count. Layout detection tests such as the European-columns and PN2060 samples need a look, since they depend on this choice.